Several tests across the dialog builder, dialog teardown, item creation and main-dialog suites pin down details we no longer want to hold fixed. These include the exact bounds produced from builder rectangles, what the close box does, the control kind, command and fixed sizes each item type gets, frame stacking order, and how the placement hook consumes random draws. As written they make ordinary changes to those behaviours look like regressions. They should go, and every remaining test in those suites should still build and pass unchanged, so the suites check only what we mean to guarantee.

Today `Builder.RectanglesAreReadAsTopLeftHeightWidth` builds a dialog from `IASRect` values and asserts the resulting `ADMRect` bounds and titles item by item. For example, {205, 434, 20, 58} has to come out as {205, 434, 225, 492}, and an empty or null title has to read back as "". `Destroying.CloseBoxOnlyHidesAndTellsTheDialog` uses `tk::automation::clickCloseBox` and then expects a single "close" note, a live but hidden window, and no destroy calls. In the companion suites, the Items tests fix the kind name and command ID for every type, the 13-pixel edit height, the 13 by 60 check box and the subview order when a frame is created after its contents. `MainDlgTest.TheHookTurnsAfterPlacing` fixes the orientation and the RNG state after 20 × 4 draws.

The decision is to drop these tests rather than loosen their assertions. Weakening them to looser checks would keep the suites tied to the same details in a vaguer form. Rewriting them against new expectations would imply a contract nobody has settled. Deleting them outright is cleaner.

The main edge case is what the deletions leave behind. Helpers such as `same_rect`, `bounds_of`, `window_alive`, `label_of`, `tka::kindName`, `tka::subviews`, `orientation_of`, `state_after` and `kAllTypes` may now be used less, or not at all, in their files. Each still needs a look so that no unused-function warning breaks a strict build. The `Destroying` block has to keep its closing brace intact once the trailing test goes: `ADetachedWrapperMakesItsDialogAgain` must still end properly before the resizing section's comment. Nearby tests like `InitialStatesOfBoxesAndRadioButtons` and `PopupsStartAtOneWithAnEmptyMenuOfTheirOwn` stay as they are.

No new test is called for. What I need to confirm is that every fixture still compiles and that the remaining Builder, Destroying, Items and MainDlgTest cases pass exactly as before. The removal should change coverage only and leave behaviour untouched.